Every save of the sync state compares each folder entry against the list handed over at the previous save, even when only one or two entries changed. With large watch folders, frequent saves during a run waste time. A save should look only at the entries that actually changed.

Today saveState hands the whole m_folders list to the ledger. HandoverMaker::make then walks every entry to find paths that are no longer shared and records that differ, so the cost of a save grows with the folder count. The manager already knows which index it touches. I will keep an optional list of changed places, pass it through StateSources, and let make compare only those indexes. An empty optional means the places are unknown, and then every entry is compared as before. The list is replaced or grows by appends, so when setFolders replaces it or applyRefreshChanges appends, the tracking resets. Each in-place edit records its index. It skips an index equal to the last one recorded, because progress updates hit the same entry many times. Past a cap it falls back to a full compare. After a save the tracking starts over from an empty list.

This file has two places to fix. The append path in applyRefreshChanges must reset the tracking. The update path must record the index it edits. Any write that goes uncounted makes the save silently miss an edit. In make, an out-of-range index should break sameShape so it falls back to a full rebuild. The ledger tests' edit helper should return the places each step changes, so the partial path gets exercised against a full rebuild.